The register commands in the Zorvik-740F client each end with a bare boolean that says whether the register should close the session after answering. A call like RegisterKKT(info, false) or CloseFN(cashier, address, QString(), true) does not show what the true or false means. It is easy to pass the wrong value, or to confuse this flag with the command's other boolean, printDoc. The session-ending choice should read plainly at every call site. The registration commands, GetRegistrationInfo, RegisterKKT and CloseFN, must follow the same convention as the rest of the client.

Today GetRegistrationInfo, RegisterKKT and CloseFN take a trailing bool autoCloseSession and forward it to NewRequest. NewRequest takes a std::optional<bool>, and that value becomes the request's "closeSession" flag. The commands in the header are switching to a two-value enum, TSessionEnd with Keep and Close. Connect and OpenSession are also being reshaped to take a TConnectionParams record. This file holds the registration commands, so its signatures have to follow the header or it will not build.

Each of these three functions only needs its parameter type changed and the value passed straight to NewRequest. None of them builds a body that depends on the flag. The real mapping from Close to true and from Keep to false belongs in NewRequest. NewRequest's parameter is changing along with the rest, and I should check that its optional "no flag" case still has a way to be expressed, since some callers probably rely on leaving "closeSession" out. I prefer an enum to named bool constants or a comment at each call, because a scoped enum cannot be silently converted from a stray bool or int. The compiler will then find every caller I miss. The rest of each body, such as the number field, the put helpers and the optional address and location in CloseFN, stays as it is.

The registration tests call these methods with true and false. They need to pass TSessionEnd::Close and TSessionEnd::Keep instead. The RegisterKKT request test should still check that Close produces "closeSession" equal to true. A case with Keep should confirm the flag goes out as false, so the wire format is pinned across the renaming.